Several windows each build their own Arial font through private helpers or inline QFont setup: the pendulum angle dialog, the grapher panel, the print dialog and the table dialogs. The window font size 8.25 is copied in several places. There should be one shared way to get these fonts, so sizes stay consistent and can be changed in one spot.

In the defangle dialog an anonymous-namespace helper, arial(double points), builds an Arial QFont with setPointSizeF. The two labels use it at 9.75 and 14.25 points. The grapher painting code has its own arial(int, bool) with setPointSize and bold. The table header has arialFont, and grapheur, confimp and feuilleP each spell out Arial 8.25 inline. These are the same thing written several ways. Now that a shared ui::arial(points, bold) exists with bold defaulting to false, I drop the local helper here and call ui::arial(9.75) and ui::arial(14.25) directly.

I am not moving this helper into a table-style header, because the font is needed beyond the table code. A ui-level header fits better. The new helper uses setPointSizeF, so fractional sizes like 9.75 are kept, and grapher's integer sizes still work as doubles. These labels use sizes other than the window font, so ui::windowFont() does not apply here. A test should check that both labels come out as Arial at the same sizes, not bold.